The process-level tests have grown repetitive, which makes the suite slower to read and maintain than it should be. Separate tests launch the game just to check that SIGTERM ends it in order, and the two second-copy tests ("no" and "yes" to the double-start question) are near copies of each other. The editor-notification test unpacks its notices through a clumsy out-parameter helper. I want the same behaviour pinned in fewer launches: both answers to the double-start prompt, the orderly SIGTERM shutdown with its window file gone, and the exact contents of both editor notices.

Right now the file has four process tests. StartsInAnEmptyFolderAndEndsInOrderOnSigterm launches a game, waits for the data and user_data folders, reads the first line of Report_Game.txt, then sends SIGTERM and checks for exit code 0 and that run/Pelmora.window is gone. The two second-copy tests each start a first copy, start a second with PELMORA_DIALOG_ANSWERS set, and differ in which process exits, which one must still be running, whether the second becomes ready, and whether the dialog log is checked, which only the "no" test does. EditorIsToldOfTheStartAndOfTheWindowsEnd already launches a game, waits for it to be ready, sends SIGTERM, and waits for exit code 0. So the SIGTERM path is already exercised there, and the first test mostly duplicates it.

I'll fold the two second-copy tests into one test that loops over "no" and "yes" with a SCOPED_TRACE, so a failure names the answer. The differences reduce to a single flag. With "yes" the first copy is the one that exits (code 0), and with "no" it is the second. The dialog log must contain the double-start title and message in both cases, plus a tab followed by the answer. With "yes" I also wait for the second copy's own window. Then the survivor, which is the second copy with "yes" and the first with "no", must still be running. I send it SIGTERM and expect 0. This version also checks the dialog log in the "yes" case, which the old yes test never did.

The loop has one edge: both passes reuse the names "first" and "second", so whatever second.dialogs holds after the "no" pass may still be there during the "yes" pass. Because "no" runs first, a stale "\tno" cannot satisfy the "\tyes" check. The banner check in the second pass could still be met by leftover text, though, so whether the log is rewritten or appended needs a look. Each pass ends with the survivor shutting down in order, so the next pass's WaitReady should see a fresh window rather than a leftover one.

I'll move the assertion that run/Pelmora.window no longer exists after SIGTERM into the editor test, next to its existing exit-code check, and drop the separate empty-folder test. This does lose the folder-creation and "App : ver 873" report checks in this file. I should confirm those are covered elsewhere before deleting them, because this test is the only place they appear here.

For the editor test, I'll replace the lambda that fills three out-parameters and returns a bool with one that returns a small struct holding the window, kind, size and value. The lambda will check the received length (20 bytes) with EXPECT_EQ. The old code folded the check that size is 4 into the bool, so now I compare kind, size and value together as a vector. For the start notice that is {1, 4, 1}, and the window must be non-zero. For the end notice it is {0, 0, 4, 1}, with the window zero. Comparing vectors gives one readable mismatch instead of several scattered failures. A short read now reports the wrong length instead of stopping the test with ASSERT_TRUE, and the field comparisons that follow will fail too.

Once the first test and its folder checks are gone, I'll check whether anything left in the file still needs the fstream and sstream includes; if not, I'll drop them. The two tests should together pin down the prompt text and both answers with their exit codes, which process survives, orderly SIGTERM shutdown with exit 0 and removal of the window file, and the exact layout and values of both editor notices.